The SQL translator mishandles some Jet constructs the program's queries use. It does not carry & between texts, does not follow Jet's Like patterns or case rules, and does not treat -1 and 0 beside yes/no columns as True and False. Constructs it cannot translate, such as #date# literals, TOP n, Jet-only functions, pattern character lists and #, pass through silently. The result is wrong results or engine errors with no clear cause. The translator should handle these faithfully on SQLite and PostgreSQL, and should refuse the rest with a message that names the construct.

Today the header documents the translator as handling double-quoted literals, brackets, DISTINCTROW, DELETE *, Like with * and ? wildcards regardless of case, + between texts, and True/False. Anything outside that list either slips through untouched or gets half-translated. The engine then fails with an obscure error or quietly matches different rows. Jet's & behaves unlike + or plain ||. Each operand is taken whole and nulls become empty text, so I have to find each operand's extent: a term of & takes in arithmetic, a comparand takes in & too. I also have to tell function calls apart from keywords such as LEFT JOIN, and from INSERT INTO column lists.

For what I cannot translate, I would rather throw DatabaseError naming the construct than guess. Guessing would hide wrong results. I put that contract in the header next to translate, so callers know it can throw. I think a local refusal that gets turned into DatabaseError at the boundary keeps the token walking simple. Tests should pin down three things: that Like matches exactly what Jet matches, that truth values are stored as Jet writes them, and that each unsupported construct is refused with its name.